The Corvel6 instrument plays only the standard equal-tempered keyboard, while users want microtonal Scala tunings (a scale plus an optional keyboard map). Hosts and the editor need to set, clear and read back a tuning, and to load a user default. A bad file must be rejected with a reason. Notes already sounding must keep their pitch.

Today Corvel6Core's applyPendingChanges only drains the change queue through applyPosted, and the keyboard always plays its equal-tempered table. The tuning is parsed on a host thread, off the audio path, and an InstanceTuning member keeps the result. It starts from CorvelKeyboard::standardKeyboard(). The audio thread then only takes the finished key table and copies it into graph_->keyboard through setTuning. That copy allocates nothing. I call applyTuning at the end of applyPendingChanges so each audio call picks up a new table. This follows the MarloxCore side, which applies its tuning in applyHostChanges.

While the plug-in is stopped, no audio call comes. So setTuning, clearTuning and loadDefaultTuning apply the table themselves when processing_ reads false. Unlike the plain check in MarloxCore, I load processing_ with acquire and apply under applyLock_. That lets two host threads applying at the same time while stopped be serialized. I still need to check that this lock matches what the rest of the stopped path here uses. When the texts fail to parse, setTuning returns false and applies nothing, so the current tuning stays. Tests should pin down three things. First, a tuning set while stopped sounds on the next note. Second, a tuning set while processing takes effect only at the next audio call. Third, bad texts keep the old tuning and report the reason in the error.